ConditionOrder::First, which finds the first set bit in a range, sits on a hot path: every settling starts with a call to it, and most ranges it scans cover only a word or two. Calls to it should cost no more than the short scan itself, with identical results.

Right now First is a static member declared in the class header and defined out of line in the source file, next to ClearRange. It masks off the bits below `from` in the first word, walks forward word by word until it finds a nonzero word or reaches the word holding `to - 1`, and then uses __builtin_ctzll to turn that into a position clamped to `to`. It returns `to` when `from >= to` or when nothing is set. Since most ranges span a word or two, the call overhead is probably a large share of the cost. Callers in other translation units can't inline it unless link-time optimisation happens to do it, and I don't want to rely on that.

So I'm moving the body, unchanged, into the class definition in the header. That makes it implicitly inline, and I'm updating the comment to say why. I'm leaving ClearRange out of line. A tidier rewrite is tempting, but keeping the logic byte-for-byte identical keeps the risk down. The header now needs __builtin_ctzll and uint64_t available, which they probably already are. Tests should pin down the boundary cases: an empty or inverted range, `from` partway through a word, a set bit exactly at `to` (which must return `to`), a range ending on a word boundary, and a range with no bits set.